The test sources are not laid out the way the project's formatter wants. Comment spacing and line wrapping are inconsistent, and some lines run past the column limit. Running the formatter therefore rewrites these files and mixes noise into later changes. Every test file should already match the formatter's output, with no change in behaviour.

In the DCArray tests, one trailing comment after a bare mixed.Push_Back() call sits behind several spaces instead of the usual two. The EXPECT_EQ in ElementClassIsTheElementsDescription that compares DCArray<int>'s container data class description is one long line. Its String sibling just below already splits the second argument onto an aligned continuation line. Other test files show the same pattern: short functions spread over several lines where one would fit, single-space comments before //, and calls wrapped at odd points. The cause is simply that these files do not match the formatter's current settings.

The fix is to run the formatter, not to hand-edit toward my own taste. That keeps the result stable on the next run. I rewrap the int EXPECT_EQ to match the String one and reduce the comment gap to two spaces. Nothing semantic changes: the same expressions and the same assertions. Concatenated string literals in other files get split but keep the same bytes and length. Success means the existing tests still pass, and rerunning the formatter produces no further changes.